The assignment of the Wayland plugin flag in ChoosePlatform runs past the project's line-length limit, so the formatter check flags this file. Rewrap that statement to fit the column limit without changing behaviour, so the formatting check passes cleanly.

ChoosePlatform sets env.waylandPlugin by testing whether the platform plugin file "/platforms/libqwayland-generic.so" exists under QLibraryInfo::path(QLibraryInfo::PluginsPath). Today the call sits alone on a continuation line after "env.waylandPlugin =". That line, with its indent, is too long for the configured column limit, which is probably why the formatter wants it changed. The fix is purely cosmetic. I move the call onto the assignment line, break after the "+" operator, and align the string literal under the argument. That is how clang-format would lay it out. I don't split the string literal itself, since the path should stay greppable as one piece.

Nothing about the logic changes: the same path concatenation feeds QFileInfo::exists, and ChooseDisplay still receives env. No other code needs updating. No new test is warranted beyond the formatter check passing and the build still succeeding.